The two-choice exercises read their word lists from text files, and each list has a fixed capacity. Form 4 reads "MaschileFemminile.txt" and "falsi maschili.txt" with room for 500 records each. Form 15 reads "alterati.txt" and "falsialterati.txt" with room for 100. Nothing in the test suite checks these bounds today. A list filled exactly to capacity should start normally. One record more should refuse to start and report the file, the offending line and the limit. Teachers edit these files by hand, so that error must be clear, and the boundary must not drift unnoticed.

The existing TestDueScelte cases cover draws, blocking and unblocking, and faulty files. None of them builds a list at the edge of a table's capacity. The limits are a property of the drill: 500 rows for the masculine/feminine tables on form 4, and 100 for the altered-word tables on form 15. The record width also differs. "alterati.txt" carries five fields per record, while the others carry two. I probably need to check the loader to confirm these numbers before pinning them down.

I want a data-driven test with two rows per table: one exactly at the limit and one just past it. That catches both an off-by-one rejection of a full table and silent truncation of an overlong one. The body writes synthetic records of the right width through the Banco fixture's folder, and each field is unique, like "w3c2". It then calls logica->avvia(). At the limit, the error must be absent. I put its messaggio() into the failure text so a surprise is readable. Past the limit, the error's file must match, the line must be limite + 1, the fault text must contain the limit as a number, and avviato() must stay false. I check for the number rather than the exact wording, so the message can be rephrased without breaking the test while the limit still has to be stated.

Using one table per row, rather than one monolithic test, means a failure names the file and the count directly in the row tag. Form and field count travel with each row, because the same test body serves two different windows. If the loader currently reports the wrong line or lets the extra record through, it has to be corrected alongside. Also, the error must come from avvia() before the drill counts as started.